The test helper that splits the hub's written bytes into frames carries its own copy of the link frame layout: a private frame struct, a hard-coded header byte, a 21-byte minimum, fixed field offsets and its own little-endian reader. If the wire format changes, these tests silently misparse instead of following along. I want the helper to read frames using the project's shared frame layout and to produce the same frame type the recorder-side test support uses. Its behaviour on truncated or non-frame bytes should be stated plainly.

Today `parseFrames` loops while at least 21 bytes remain and the current byte is 0x55. It reads the type at offset 1, a 16-bit length at 2, from and to as 32-bit values at 4 and 8, and seq at 16, the multi-byte fields through a local `le` lambda. Only after that does it check whether 17 + len + 4 bytes fit, and it copies the payload from offset 17. Each of those numbers repeats something the frame definitions probably already say, and `SentFrame` is a separate struct with the same fields the recorder simulator's frame type likely has. If the two drift, tests that hand hub output to the simulator, or compare against it, stop agreeing for no real reason.

I'll make `SentFrame` an alias of `recorderSim::Frame` so both sides share one type. I'll also take the header byte, the overhead, the field offsets and the header size from the shared constants, and use `getLe16`/`getLe32` in place of the lambda. I'm keeping the parser in the test instead of calling a production decoder. This helper is meant to be dumb and literal, reading what is on the wire without the decoder's own judgement. The 21 and 17 suggest overhead is header plus four trailing bytes; I'll confirm the shared constants match those values before relying on them.

The rules stay strict, and I'll say so in a comment. A byte that is not the header byte ends the list, and so does a frame whose declared length runs past the buffer. I'll read the length first and check it fits before filling any fields. Tests should cover several back-to-back frames with exact from, to, seq and payload values, a truncated last frame being dropped, and stray bytes stopping the parse.